The calculator's three validation messages (weight, feet, inches) are typed out separately in the soak test and in the calculator window tests. If the wording changes, the copies can drift apart, and a test may check a message the app no longer shows. The tests should share one definition of each text.

In the soak namespace, kWeightMessage, kFeetMessage and kInchesMessage are inline constexpr string_views. The comment says they are in the order the fields are checked. The calculator window test in another file declares the same three strings as constexpr char arrays. Nothing keeps the two sets equal, so an edit to one leaves the other stale. I want a single shared support header, support/CalculatorTexts.h, in the velmora_test namespace, and each test pulls the names in with using-declarations. That way the existing uses of kWeightMessage and the others in the soak code keep compiling unchanged. I keep the soak code's own names rather than qualifying every use.

The shared constants need a type that works where the soak code uses string_views and where the window test builds QStrings. That still needs checking against the call sites. Other helpers used by both tests, such as FrameOf and WidgetOf, are also being moved into support. The existing message assertions, with their exact texts, should still pass afterwards.